In xsltproc-compatible mode, output still differs from xsltproc when a stylesheet is split into included modules. xsltproc keeps a module's excluded result namespaces in force for the modules included after it, and for the rest of the module that includes it, up to the next import. This engine keeps exclusions per module, as XSLT 1.0 (7.1.1) says. So DocBook's html/pi.xsl output keeps an xmlns:xlink declaration that xsltproc drops, because html/inline.xsl, included before it, excludes that namespace. Compatible mode should match xsltproc here. Strict mode should keep the per-module behaviour.

StylesheetFilter sits in front of the engine's handler for one stylesheet module. It reads the root's exclude-result-prefixes into m_moduleExclusions. For each literal result element directly under an XSLT element, it rewrites the xsl:exclude-result-prefixes attribute with the element's own value plus those module exclusions. A filter knows only its own module, so nothing carries from a.xsl over to b.xsl. That is correct by the spec but not what xsltproc does. libxslt's xsltParseStylesheetExcludePrefix pushes each module's exclusions onto the stylesheet it belongs to and never pops them.

Each filter has to see shared state, so I am adding an Exclusions struct that the caller keeps across the modules of one compilation and passes by reference. It holds one list of namespace URIs per principal or imported module, with included modules appending to the list of the module that includes them. It also holds a `next` field that records how the next module to be read is named. The filter copies `next` into m_kind at construction and resets it to Principal. When an xsl:include or xsl:import is seen, it sets `next` again. At the root, an included module reuses the last list and any other module opens a new one. The prefixes are split on whitespace, with #default mapped to the empty prefix. Each prefix is resolved to its URI through namespaceOf, and only non-empty URIs are stored. Storing URIs rather than prefixes is needed because another module may bind a different prefix to the same namespace. carriedExclusions() then turns the carried URIs back into prefixes bound in the current scope. I still need to check how it handles URIs that have no prefix in that scope. All of this runs only when m_warnings is non-null, so strict mode is unchanged.

The constructor gains a parameter, so every caller that creates the filter has to create and keep one Exclusions per compilation, and that needs a look. A test should pin both modes with two included modules. The principal includes a.xsl, which excludes x, and then b.xsl, which binds x without excluding it. Strict mode gives <b xmlns:x="urn:x"/> and compatible mode gives <b/>.